The fuzz harness has two gaps. It never checks that "Визначити параметри" declines to fit a wear model when all three cutting speeds are equal. Such a fit has no real slope and would only show rounding noise. It also never runs with a comma read as a thousands separator, so the ambiguous "1,200" handling goes untested under fuzzing. Both should be covered.

CheckDetermination already asserts that graphs are allowed only after a clean determination, meaning no fault, no warning and a life model present. Nothing there checks the degenerate case of three identical cutting speeds. With one speed for all three points the regression has no slope to find, so any wearModel it produces is noise. I add an assertion that either the speeds in state.cutting_speed are not all equal or outcome.wearModel is empty. I use kvr::AllEqual from ModelFit.h rather than writing a local comparison, so the harness agrees with whatever the fitting code treats as "equal". Its exact definition, exact versus tolerant, still needs a look.

The calculation inputs now carry commaGroupsThousands, the setting under which "1,200" is held back as ambiguous. Tests that run under an English-style locale hit that path, but the fuzzer never does. Bit 1 of data[0] already drives the Edit-selected flag, so I take bit 2 for the new setting. That way both branches are reached without changing how the existing input bytes are read.